Several source and test files have lines that run past the project's line-length limit, and the includes are out of alphabetical order. They should be rewrapped to match the formatter's style, so that running the formatter gives no changes and reviews stay free of formatting noise. Behaviour must not change.

In CleanupTexts::emptiedNotice, the stopped branch sets text with a conditional on freedBytes < 1. Its continuation line is aligned under the question mark, which leaves the second arm well past the width the other code keeps to. The same goes for the long conditions and initializers in RestoreEngine::purgeHeld, the chained chmod in the hazard test, the structured-binding loop and the long EXPECT_EQ strings in the tests, and the comment padding in the Emptied struct. Also, cerrno sits before array in the include block.

I will lay each one out the way the formatter would. The ternary breaks before the question mark, with both arms starting at the same column. Splitting string literals across lines must keep the concatenated text the same, so I need to check that no spaces are lost at the joins. In the hazard test, the or-ed syscalls become three separate ASSERT_EQ checks; this makes each failure report itself. No new test is needed because the existing notice tests already pin the exact wording.